When the mode tab page is closed on its own, for example by the user, the shell keeps `g_tab_window` pointing at a dialog that no longer exists. It should drop that handle. Tests should also stop saving and restoring the tab window globals one test at a time.

Right now `mode_tabs_tick` reads the tab strip selection and returns early if the choice is out of range or equal to `g_current_tab`. Nothing clears `g_tab_window` once its dialog is gone. After a user closes the page, later code sees a nonzero handle for a dead dialog. I will add a check at the top of the tick: if `g_tab_window` is set and `dialog_exists` reports false, reset it to 0. Doing this in the tick is simpler than hooking every way a dialog can close. The check runs before the early return, so a re-click on the current tab still clears it.

For tests, `g_tabs_window` and `g_tab_window` belong with `g_current_tab` in the shared `keep_run_state`, and `SetUp` should zero them. The level round-trip test then drops `g_tabs_window`, `g_tab_window` and `g_current_tab` from the globals it was saving for itself. The CommandWindow test should close the global page, tick, and expect `g_tab_window` to be 0.